The measurement engine hands its worker-queue work to a separate, swappable "work" object. Production always uses the engine work, so the indirection adds nothing. Tests that need the real lifetime-value and purchase paths must install the production work by hand. The engine should do this work itself, through the parts it owns, so tests use the real behaviour directly.

Today, in construct, the engine makes its work object from dependencies_.makeWork and falls back to ZIVEngineWork. The entry points then call work_->logEvent, work_->setUserAttribute and similar. In this test file, the Transactions alias points at ZIVMeasurementWork::Transactions. LifetimeValuePipelineTest overrides SetUp only to set makeWork so that it builds a ZIVEngineWork, which means "use production behaviour." Once the engine calls its own worker-queue entries directly, that override has no job and should go. Keeping makeWork as a way to inject fakes would keep the seam alive for little gain.

In this file, the Transactions alias moves to ZIVMeasurement::Transactions, which means the engine has to declare that type. The LifetimeValuePipelineTest SetUp override goes away, so the fixture falls back to EngineEventTest::SetUp. Other fixtures that set makeWork need the same cleanup: PurchaseWholePathTest, and the AudienceStepWork and useAudienceStepWork helpers, whose callers probably need a look. The deduplication and lifetime-value tests should still pass without changes. They pin down that a delivered purchase is stored once and that lifetime totals come out right through the real engine path.